Restoring an archive from a backup ("Restore from...") replaces the archive's files one at a time. If the program is killed partway through, the archive ends up holding some restored files and some old ones, which is inconsistent. Restore should be all-or-nothing: after a crash, the user gets either the whole old archive or the whole restored one. A restore that changes nothing, for example because the wrong folder was picked, should say so, point to the right folder and not end the program. A backup into a folder should also clear hidden temporary files left there by an earlier interrupted backup.

Today SpeedButtonImportClick walks the chosen folder and calls CopyReplacing for each table file and each note. Each single copy is atomic, since it goes through a hidden temporary name renamed over the target, but the set of copies is not. A kill between two files leaves a mixed archive: new todo tables beside old contact tables, or half the notes restored. The comment on CopyReplacing even lists "a restore from the archive folder" as a reason it skips identical source and target, so restore is one user of that per-file path.

The fix I want is to stage every file first and then replace them all together. I will add an ArchiveRestore object over ArchiveFolder with Stage(from, name, error), StagedCount() and Commit(). Commit returns RestoreFailure entries carrying a name and an error. Startup also needs a FinishPendingRestore(ArchiveFolder) so a restore that a crash interrupted is finished or thrown away before any table or look file is read. That means TMainForm gets FinishRestore, called in FormCreate right after ApplyWorkingFolder. It shows the same "Importing procedure failed!" wording with the names and errors. I could wrap the existing CopyReplacing calls in some rollback logic, but a loop of renames cannot be undone reliably after a kill. A staged set with a durable commit point can be completed on the next start. For that I need SyncFolderEntries and FileErrorText exposed from the safe-file layer.

In the import function, a single stage lambda decides per file. If the source is the archive file itself (SameFile against JoinPath(ArchiveFolder, name)), the file counts as restored because it is already in place. Otherwise it is staged, and a staging failure goes to copyFailed. copyFailed now takes the reason as a parameter, because commit failures carry their own error rather than the shared `error`. Notes are staged under "notes/" + name. SettleTable is still called before a table is replaced, so no journal is replayed over the new copy. I keep that, using the joined archive path. The restored count is StagedCount plus the in-place ones, minus each commit failure.

That count drives the outcome. If nothing was restored and nothing failed, the user picked a folder holding no backup. I will check whether source/ProfileName is a directory and tell them either to choose that subfolder or to choose the ProfileName folder the backup made, then return without EndAfterArchiveChange. If some files failed but others were restored, the message still asks for a restart. If everything failed, it drops "Restart me manually!" and the program keeps running, since the archive is unchanged.

On the backup side, SpeedButtonExportClick should run SweepTemporaryFiles on the target and on its notes subfolder, so hidden temporaries from a backup killed mid-copy do not pile up. This relies on IsTemporaryFileName only matching the writer's own pattern. Look-alikes such as a name without the leading dot, a missing suffix or an upper-case suffix must survive.

Tests should fork the program and kill it during restore at each disk step, through a step hook, and also at timed points. After each kill they should start the program and check that the archive exactly equals either the old snapshot or the backup, never a mix. They should also cover the "nothing restored" messages for both folder cases, restoring from the archive folder itself, and the export sweep deleting only genuine temporaries.